In the posting window, an account that cannot be found shows its balances in English form ("0.00 EUR") while every known account shows German figures such as "119,00". The unknown account's balance and second-currency balance should also read "0,00 EUR" and "0,00 DM", so the window reads one way throughout.

Right now balanceLabels already formats a known account's balance the German way: the test for 1200 Bank expects it to start with "119,00 ". When it gets std::nullopt, only the name "unbekanntes Konto" is checked. Its balance strings still come out as "0.00 EUR", so the zero is probably built from a literal or a C-locale number instead of going through the same formatter as real balances. I want the unknown case to use that same German money formatting for both balance and balance2, with the currencies still taken from the settings. That beats patching the literal to a comma, because a later change to how amounts are formatted would then miss this path.

The split window's test expects its Haben label, for an unknown account, to read "unbekanntes Habenkonto  0,00 EUR". If that label is filled from the same helper, this fix covers it too, though that still needs a look. In the test I pin down the exact strings "0,00 EUR" and "0,00 DM" next to the name. Checking both balances keeps the second currency from slipping back to "0.00".